The symbol table writes its diagnostics as inline Japanese format strings into a shared one-message-per-record buffer, and a reserved-name lookup marks the record as failed without giving any text. I want the symbol table to report through the shared message catalogue, like the other passes, so one record can carry several diagnostics without overwriting one another. The message texts and their levels (fatal for a full table, error for a redefinition) must stay the same.

Today add_symbol and duplicate_message call set_error with a level and a literal string: fatal for a full slot table or record area, error for a name already defined by #DEF, #char, #int or #BITDEF. find_symbol goes further: on a reserved word it sets g_error_state to kError and returns kSymbolReserved, putting no message in place. Because there is only one state and one buffer per record, other code has to save and restore them by hand, as the codegen pass does around its status-bit set-up failure.

Diagnostics now go into a per-record list. Each message passed to report is a catalogue row, and its row gives the level. So I move each call to its catalogue entry: the two buffer-full faults become plain messages and the four duplicate messages take the name as their text argument. The rows must keep the present texts and levels. Nothing can be set silently in the new model, because a record's level comes from what it has reported. So find_symbol only returns kSymbolReserved. I prefer that to reporting a generic error from find_symbol, because the caller knows the context and can word the message. I still need to look at every caller that may have relied on the record failing after a reserved-name lookup. Each such caller should report something itself, or the record would now pass.

A test should pin these down. A lookup of a reserved word leaves the record with no diagnostics. A full symbol table gives one fatal diagnostic. A redefinition gives one error naming the symbol, with the text of the right kind.